Lens values that a map file cannot represent are accepted today. A value larger than a 32-bit float is written as "inf", which makes the whole map unusable. Focus marks typed in forms other than plain feet.inches or metres.centimetres, such as "5e1", ".5" or "1e-5", are reinterpreted without any warning. Parts too large for an int are clamped. Points added under another map type are saved as focus marks without being checked. I want each of these refused with a one-line console message, both when a value is added and when the map is saved, so that no file holds a silently wrong value.

Today `addValue` only requires `readLensValue` to produce a finite number, plus a below-0 check while the type is Focus. At save time, `focusText` uses the typed text when `isPlainDecimal` accepts it and it still reads as the stored number. Otherwise it falls back to `doubleToString(lens)`. `focusCentimetres` then splits that text at the point and runs `ofToInt` on each part. The fallback is the problem. "5e1" turns into "50", which is 50 feet. ".5" splits into an empty foot part and 5 inches. A text like "1e-5" has no point, so `ofToInt` reads some number out of the exponent form. A part longer than an int holds is clamped. None of these produces a message; the file just gets a number the operator never meant. Separately, any type accepts a value past the float maximum, and the csv then stores inf.

My approach is to stop converting the number back to text and to decide from the typed text alone. A focus mark must have the form [+]digits[.digits], with blanks around it allowed and at least one digit on each side of the point. Each part must fit an int. I check the int fit with `std::from_chars` into an int, because that exactly matches what the later conversion reads. Anything else is refused with a message that names the unit's form ("feet.inches" or "metres.centimetres", with examples) or the int limit. The negative case keeps its existing "a focus mark is a distance … is below 0" wording, but it moves into the same check, ahead of the form test. I could instead widen `isPlainDecimal` or keep the number fallback for exponent forms. But any fallback re-splits a number whose digits the operator never typed as feet and inches, so refusing is the only honest result. With the fallback gone, `focusText` and `isPlainDecimal` can be removed, and `focusCentimetres` takes the trimmed typed text directly. Its 64-bit sum still matters, since each part can now be as large as an int.

The float limit applies to every type. I compare `fabs(lens)` against `numeric_limits<float>::max()` in `addValue` and report the limit with `doubleToString`. Values like "3.40282e38" and its negative stay inside the limit and must still be accepted.

The type and unit can change after points are added. So `saveMap` has to repeat the focus check under the current type and unit. For each point it builds a text, using `typedLensValues[i]` when one exists and the stored number as text otherwise. If any row fails, it prints "Lens map not saved: row N of the table: …" and returns before writing. The points and name stay in place so the operator can delete the row or switch the type. The same texts then feed the conversion, so that "5.10" keeps its trailing zero. The header comments for `addValue` and `saveMap` need updating to describe both refusals.

Edge cases: "-0" is not negative by `ofToDouble`, so it falls through to the form check and is refused as not digits. "5." and ".5" are refused for Focus but stay fine for the other types. Leading zeros such as "007.06" are accepted. Inches of 12 or more simply add on, so "5.13" gives 185.42.

The conversion test must set the type and unit before adding each value, because `addValue` now validates against them. It should assert that exactly one point was added. Its cases change too. ".5", "5." and "5e1" leave the focus rows; "5e1" and ".5" move to the non-focus types. The focus rows gain "0", "007.06", "5.13", and the int-boundary parts "2147483647" and "0.2147483647". The refusal test needs "1e39", "-1e39", "3.5e38" and "1e308" rejected for being past the float limit, plus the form and int-size messages for both units. A further save-time case should add a non-mark under another type, switch to Focus, and check that the save is refused by row while the points stay.